The progress file is saved by writing a temporary copy beside it, flushing and syncing it, renaming it over the old one and then syncing the folder. This whole procedure lives privately inside the progress code, and its temporary-file suffix is a progress constant. Other saves in the project that want the same guarantee cannot reuse it without copying it. The aim is one shared way to replace a file atomically. The progress save should behave exactly as it does now: a crash leaves either the whole old file or the whole new one.

Right now the progress source has two helpers in its anonymous namespace. replace_stored_file builds the temp path from the stored path plus PROGRESS_TEMP_SUFFIX. It opens that path with fopen "wb", then writes, fflushes, fsyncs and fcloses, and renames over the target. If any step after the fopen fails it removes the temp and returns false. sync_folder_of then opens the parent folder, falling back to "." when the path has no folder part, and fsyncs it so the rename itself survives a power cut. These helpers are why the file needs the fcntl, unistd and filesystem headers.

I'm moving both helpers into a new persist/atomic_file.h and its matching source, and renaming the suffix constant to ATOMIC_TEMP_SUFFIX there. Leaving the suffix in the progress header would tie the general helper back to progress. I'm also dropping PROGRESS_TEMP_SUFFIX and its comment from that header. The comment's point still applies: the temp file sits in the same folder as the target, which is what makes the rename atomic. The progress file then includes atomic_file.h and loses the POSIX and filesystem headers. The call site stays as it is and should keep returning the same bool. That probably means the shared function keeps the current name and signature; I still need to check this against the new header. The steps should also keep their order: fsync before rename, folder sync after, and the temp file removed on failure.

The test that blocks the save and checks that the old file survives builds the temp name from the suffix. It has to include atomic_file.h and use ATOMIC_TEMP_SUFFIX instead. It should still confirm that a save which cannot finish leaves the old contents in place and leaves no temp file behind.